Double-clicking a folder in the dialog's directory list can go too far. The first click already opens the folder and refills the list, so the second press can land on a sub-folder of the new list and open that one as well. A double click should go into the clicked folder exactly once. Pressing Enter on a row should still open it.

Today `DirectoryBrowser` handles two of the directory list's signals. It connects `itemClicked` to `directoryChosen`. It connects `itemActivated` to a lambda that calls `directoryChosen` only when `QGuiApplication::mouseButtons()` reports no button held. That guard depends on the global button state at the moment of activation, which I don't trust. Synthetic events, such as those from QTest, may not keep that state current. The guard also does nothing about the press and release that follow on the refilled list, and that release can probably still count as a click on whichever row now sits under the pointer.

Rather than guess at signal timing, I will install an event filter on the list's viewport and consume `MouseButtonDblClick`, so the view never sees the second press at all. `itemActivated` can then go straight to `directoryChosen`, which keeps keyboard activation working. `QGuiApplication` is no longer needed, `QEvent` is, and the header needs a protected `eventFilter` override.

The test should build `Data/Weapon/deeper` and click Weapon. It should then assert that "deeper" is the row under the same point, so the hazard is real. After that it double-clicks and releases there, and the path must still be `Data/Weapon`.